The sanitizer build of the compound-file writer reports warnings from the helpers that write 16- and 32-bit little-endian values into its header and sector buffers, because it cannot size the region written. Writes should be visibly bounds-checked so the warnings go away without changing the output bytes.

Right now put16 and put32 call qToLittleEndian on bytes.data() + offset. That hands a raw pointer to Qt with no size attached. The compiler cannot tie the write back to the QByteArray's length, so the sanitizer build warns about a region it cannot size. Nothing checks that offset plus width fits in the buffer, either. I'll write the value one byte at a time through QByteArray indexing, lowest byte first, which yields the same little-endian layout. A Q_ASSERT on offset >= 0 and offset + size <= bytes.size() makes the bound explicit in debug builds. Both widths go through one shared helper, so the check lives in one place, and the QtEndian include can go.

Indexing with operator[] on a non-const QByteArray may detach, but the buffers are presumably owned locally and already sized, so that should be fine. I still need to check that callers pre-size the arrays before calling put16/put32. A test should write known 16- and 32-bit values at several offsets, including the last valid one, and compare the exact bytes with the previous little-endian encoding.